Verdimark keeps no record of who changed which record, or when. A change log is wanted that is written as part of each piece of stored work, such as adding or deleting a person, editing or crediting, or a backup. A save that fails partway must leave neither a half-written record nor a log line for a change that never happened.

The name editor test currently counts writes on the assumption that the person record is the first write of a save. It arms cutWrite(1, 500) so the disk fills halfway through the 1,000 bytes, then checks that the Name.List file is unchanged. Once every piece of work carries its log line through the work journal, the journal is written first. Left as it is, the fault would strike the journal rather than the person, and the test would no longer exercise a half-written record. So I move the cut to the second write, which is the person's own bytes. The expected message naming Name.List and "No space left on device" stays the same.

The new risk is a log line for a person who was never saved. In the compaction ordering the log is flushed only after the data file's rename. A failed data write therefore should never reach Change.Log, and that file should not even be created. The test should assert that the file is absent, alongside the existing check that the data file is unchanged.